Writing an output file can fail in a few places: when the file is opened, while blocks are written, when the header is finished at the final flush, and the same for the spectrogram PNG. Each place spells out its own error sentence, so the wording can drift and the cases never read quite alike. I want one consistent message per kind of write failure, in both the audio and the picture code, so users always see the same sentence for the same problem.

Today the render code builds its error text inline. In takeBlock, a failed writeFromAudioSampleBuffer or a set writeFailed flag returns "cannot write all of" plus describe (job.output) and "; the disk may be full.". After writer.reset() in runJob, which completes the header and flushes, the same sentence is typed out a second time. When PendingFile reports an openError, runJob builds "cannot write … (reason)." by hand, and drawPicture repeats that pattern for the spectrogram. I'll move the "write all of" sentence into one small local helper, incompleteWrite, that takes the Job and serves both the mid-render and final-flush cases. The open failure will go through a shared cannotWrite(target, reason). Because drawPicture calls it with no reason, it needs an overload or default argument, and that belongs in a header the two files share. I still need to check that it lands there.

drawPicture needs restructuring as well. It currently returns early when the PNG encode fails, while the stream is still in scope. I'll capture the encode result in a flag, let the stream close, and then test both the flag and writeFailed. That way the final flush counts for the picture just as it does for the audio. A test should pin the exact messages for an open failure and for a simulated full disk, both during a render and at the final flush. It should also confirm that a successful write still returns an empty string.